A fresh, never-programmed board reports a serial of eight 0xFF bytes, and the CLI shows that raw value as if it were a real serial. Such boards should be shown as "blank", both in `info` and in the per-port summary table at the end of a parallel update. Then operators can tell an unprogrammed unit apart from a real serial.

Today the parallel-update test only covers modules with ordinary serials like 0000123i, and the summary row regex expects exactly that. The companion command test is being moved to a board with an all-0xFF serial that expects "Serial: blank" from `info`. I want the same rule to hold in the summary table that `update` prints once several ports finish. Otherwise one code path formats the serial and another prints it raw. The fix belongs in whatever shared routine turns a serial into text, probably used by both the info printer and the table builder, so the rule lives in one place and is not patched into each caller.

In the test I mark modules[2] as fresh with UpdateState before running the update. That module is not the one that unplugs, so its row should still read "1.0", "1.1" and "updated", with "blank" in the serial column. The regex builds the expected serial per index, so the other rows still check 0000123i. Putting the blank board next to a failing one also shows the formatting does not disturb success or failure reporting.